The weather feature takes its dependencies piecemeal: settings, the settings signal and a private bundle of server address, network state, store opener, clock and API URLs. It also needs a window object that owns its timer. Other features, such as reminders, are moving to one shared set of application services. Weather should take the same shared services and keep only what is specific to it as separate options. It should own its own timer, and the parent should be optional. This makes features consistent and lets tests build them from one common test fixture.

Right now `WeatherFeature` takes the display, `AppSettings&`, the `SettingsSignal` and a `Services` struct. That struct carries the provider address, a `connected` callback, a `StoreOpener`, a `Clock` reference, the forecast and geocoding URLs, and three weather-only items: `openSettings`, `offReason` and `requestDeadline`. It also takes `QObject& window`, which becomes the QObject parent and the parent of the `tianQiUpdateTime` timer. Most of that struct repeats what the application already shares among features. `ReminderFeature` is also dropping its `ReminderContext` in favour of `const AppServices&` plus hooks, so weather should follow the same shape.

I'll have the constructor take `const AppServices&`, the display, an `Options` struct holding only the three weather-specific items, and an optional parent. Settings come from `services.state.settings`, and the signal from `services.state.settingsSignal`, which is only needed in the constructor to connect. The source is chosen from `addresses.weatherServerUrl` and `addresses.forecastApiUrl`. I keep a copy of `AppServices` rather than a reference, since background runs capture `openStore`, `connected` and `clock` from it. I'm relying on `AppServices` being cheap and safe to copy, and I should check that this holds. `settings_` stays a reference into the shared state. The timer is now parented to the feature itself, so it dies with the feature and needs no window. The header comment's "a timer of the window it serves" has to go.

The .cpp needs `services_.server` replaced by `addresses.weatherServerUrl`, and the forecast URLs and deadline taken from the addresses and `options_`. The test fixture should move to a shared `FeatureServices` helper that sets the addresses per case and hands out settings, clock and store. Tests should pin down a few things: `timer()` is still found under the name `tianQiUpdateTime` with the first-run delay; an empty `offReason` with a city set shows the no-source text; a click on the city request calls `openSettings`; and saved settings reach the display. The call site that builds the feature in the main window also probably needs updating.